Laying out a large book uses more memory than it should. Each sentence's text grows word by word, so it ends up with spare capacity, and a book has many sentences. Sentence splitting should produce the same sentences and text as today, without that waste, so big books stay lighter in memory.

Right now the string_view overload of splitSentences appends every word to a running Sentence through addWord. It moves that Sentence out at each boundary: the last word, or a word that ends a sentence followed by one that starts one. Because the text grows one append at a time, its buffer ends up over-allocated, and across a whole book that slack adds up. I plan to scan for the boundary first and remember where the current sentence began. Then I sum the word lengths plus one separator per gap (i - first) and reserve exactly that before calling addWord over the range. That is better than calling shrink_to_fit afterwards, which would cost one more reallocation per sentence. I still need to check that addWord really puts a single separator between words. If it does something else, the reserve is only a hint, and the output stays correct either way.

Some cases need care. Empty input still yields no sentences. A one-word sentence reserves exactly that word's length. After each boundary, first moves to i + 1. The same memory concern applies elsewhere: joined should reserve its output up front, and layOutBookFile should release the raw file bytes once the manuscript is parsed. Tests should check that the sentence texts and boundaries are unchanged for multi-sentence input, single words and empty input. If addWord uses one separator, they should also check that capacity matches size.